Two things in the setup dialogs need fixing. First, the uninstall progress text sits at a fixed left offset, so longer translations, such as the German "Wird deinstalliert", drift off to the right instead of staying in the middle of the small dialog. It should stay centred whatever its length. Second, the folder browser should open on the folder typed in the install-path box, or on the nearest existing folder above it. A "~" should count as the home folder, and anything relative or unusable should fall back to home, or to the root when there is no home.

Today every static text is placed at its template x and given at least its template width, grown to fit its text. The uninstall progress dialog places "Uninstalling" at x 60 with width 36 in a 153-unit dialog. That happens to look centred in English only. A longer string keeps the same left edge and grows to the right, so its margins are uneven. Any fix that computes a new x from measured text width ties the layout to the font and the dialog-unit rounding. I would rather give the template a distinct kind of static that spans the whole dialog width and centres its text inside. The uninstall template then switches its single static to that kind, and the toolkit does the centring for any language.

That changes what the layout test can expect. For a centred static the allocation starts at x 0 and is exactly the window's width. Template x and width no longer apply, while y and height still follow the template. Ordinary statics keep the "never narrower than the template" rule, and other controls keep the exact-width rule. I'll fold that into ControlsStandWhereTheTemplateSays with one flag rather than a separate loop.

Allocation alone doesn't prove the text looks centred, because a label could still align its text left within a wide allocation. So I want a pixel test. It sets three texts of very different lengths on the uninstall dialog, presents it, and paints the window's child over the theme's "theme_bg_color", since that is what the window shows beneath it. It then finds the leftmost and rightmost columns that differ from the corner pixel. The left and right margins must agree within one pixel, which allows for odd widths. It also asserts that some text was actually drawn, so an empty paint cannot pass by accident. The drawing helper, probably DrawnWidget from the dialog fixture, now also serves the progress-bar tests, so the fixture needs a look to confirm it takes an optional background.

For the chooser, I'd keep the start-folder logic a pure function of the typed text and a home path passed in. That way it can be tested against a temporary tree without GTK and without touching the real environment. The rule is to walk up from the typed path by whole components until an existing directory is found, and return it without its trailing slashes. A component that is a file is skipped just like a missing one.

The edge cases matter. "Spac" must never match "Space", so trimming happens at separators and never by string prefix. A lone "~" or a leading "~/" expands to home, but "~user" does not, and is treated like a relative path. Relative or empty input gives home, and with an empty home gives "/". Internal doubled slashes are kept as typed, so ".../home//Games///" yields ".../home//Games". "/" stays "/", and an absolute path with no existing ancestor ends at "/".

The test builds home/Games/Space plus a plain file, home/file, under a TempDir, so it needs the temp_dir support header. A table of typed input against the expected start covers each case above, and one extra check covers the empty home. The folder chooser's callers still need a look, so the dialog opens on this result.